Widgets that draw bevels, panels and speed buttons each carry their own painting logic inside paintEvent. That drawing cannot be reused or checked in isolation from the widget. The bevel look should come from a shared paint helper in the toolkit's paint layer, and it should render exactly as it does today.

Right now TBevel::paintEvent works out its colours inline. It takes the palette's Dark and Light colours and swaps them depending on m_raised. It then calls painting::frame3D once, or twice when m_frame is set: once on the rect shrunk by one pixel at the bottom-right and once on the rect shrunk by one pixel at the top-left, with the colours reversed. That makes an etched outline. The panel and speed-button widgets are getting the same treatment, each with its own face header, so I'm moving this logic behind a single painting::paintBevel call in a new BevelFace header. It takes the painter, rect, palette, m_raised and m_frame. The widget then only forwards its state and no longer includes Painting.h.

Keeping the arguments as plain values rather than passing the widget keeps the helper free of QWidget. It can then paint into an image for tests. The helper must keep the exact pixel geometry: a single frame on the full rect, and for the etched case the two offset frames with the swapped pair. A test should render each of the four raised/frame combinations and compare the edge pixels against the palette's Light and Dark colours.